Today the campaign can only be stopped from the Stop button on the measurement panel, and a stop leaves no record of who or what asked for it. Operators want a stop and an alarm acknowledge that are always within reach at the top of the screen, and a stop that says why it happened, so alarms and interrupted runs can be understood afterwards.

At present stop_campaign sets the bare stopRequested flag and then calls fnct_stop. After that it puts back the Start button's dimming if no campaign is under way and refreshes the mode and phase dimming. The flag only says "stop". It does not say who asked, so nothing downstream can tell an operator stop from one caused by a signal or a fault. I will replace the flag write with note_campaign_stop(StopReason::Operator, "the operator"), which probably lives with the campaign run code, so the cause travels with the stop. Setting a reason next to the flag at each call site would be easy to forget, so one call that records both is the better choice.

For reach, I will route TOP_STOP to the same stop_campaign instead of writing a second handler. That way the top strip stop gets the same Start-dimming restore and dimming refresh. TOP_ACKNOWLEDGE goes to acknowledge_alarm, probably in the status strip code, so both headers need including. A test should check that either stop button records an operator reason and leaves Start dimmed as it was before.